Only one way exists to turn a drawn image into a stored picture, and it always produces PNG. Code that needs a bitmap or a JPEG, such as the menu editor's conversion of glyphs to bitmaps, repeats the QBuffer-and-save sequence by hand and sets the class name itself. I want a single shared helper that stores an image as PNG, bitmap or JPEG and returns an empty picture when encoding fails. Existing PNG callers should keep working as they do.

Today PngPicture opens a QBuffer, saves the QImage as "PNG" and fills in ClassName from GraphicClassName(gcPngImage). The menu editor's AsBitmap copies that pattern with "BMP" and gcBitmap. It also ignores whether buffer.open succeeds. The behaviour is the same in both places and differs only in format. That duplication will grow whenever another class is needed, so the format should be a parameter.

I am replacing PngPicture with ImagePicture(image, graphicClass). It defaults to gcPngImage, so the old one-argument calls become a rename. I am not adding one function per format, because the graphic class enum already names the choices and the caller usually has the class in hand. The class maps to "BMP", "JPG" or "PNG". Any other class maps to no format and gives an empty picture. I am also splitting out EncodeImage(image, format), which returns the raw bytes or an empty vector, for callers that only want bytes. ClassName is set only when the data is non-empty, so a failed encode leaves Empty() true, as before. The FileIconPicture path relies on that check.

Every PngPicture caller has to be renamed: the arrow glyph, the gradient picture, the file icon helper and these image-control tests. The tests keep checking placement, AutoSize taking the picture's 37×21 size, and the still image not animating, now built through the default PNG path. A further test should pin that gcBitmap gives a picture for which PictureIsBitmap is true, and that an unsupported class gives an empty picture.